The headless host draws every in-between frame of a running animation, even though nobody watches those frames. This wastes work, and it can leave a stale partial picture in the surface. The host should skip drawing while any animation runs. Once the animation ends, it should draw the whole window once, the same way the window host draws the frame after the last animated one.

Right now draw_if_needed returns early when start-up is being timed or when the window does not need a redraw. Otherwise it lays out the window and checks Animation::running_count(). If an animation is running, or one was running on the previous draw, it renders the whole window bounds instead of the dirty rect. The flag animated_last_frame_ carries that state across one draw. So each intermediate animation frame gets rendered, and the headless output gets nothing from that. The one-frame carry-over also ties correctness to getting exactly one extra draw after the animation stops.

I want to return before layout and rendering whenever an animation is running. Before returning I set a sticky flag, which I rename in the header to animated_since_last_draw_. The next real draw then uses the full bounds and clears the flag. This covers any number of skipped draws, not only one. Because the early return leaves needs_redraw set, a redraw stays pending until the animation ends.

A test should check two things. First, nothing renders while an animation runs. Second, the first draw after the animation finishes repaints the whole window, not just the dirty rect.